The live input rules of a playing frame (the hero's direction-off and buttons-off switches, and ignoring the button that closed a pause or menu until it is released) are buried inside the play phase. They cannot be tested without running the whole scene. They should be checkable on their own.

Right now PlayPhase, in its live branch, does everything inline. It resets the direction when hero->m_bNoDirInput is set and clears the buttons when m_bNoButtonInput is set. It clears m_bPauseEndedByButton once no button is down, and while that flag is still set it zeroes m_wButton. Because all of this reads the hero and a scene member, a test would need a live cGameScene. I want a free function that takes the input record, a const hero and the flag by reference, declared in the scene header next to BuildPauseMenu. PlayPhase then just calls it with *hero and m_bPauseEndedByButton. The order of the steps stays the same. I am keeping it out of cGameScene on purpose, because otherwise a test would have to construct the scene.

A test should step through one sequence: a button held after a pause reads 0, a second button joining still reads 0, a full release clears the flag, and a new press counts. The direction is never held back by the pause flag. Each hero switch clears only what it names.